The meter's blood-test window tests have grown into a second copy of checks made elsewhere. The full-run test asserts nearly every menu, caption and meter field at each step, even though the scripted blood scenario follows the same run through the displays and the save. The "deviation −7 is no drop" case repeats a boundary the formula tests already pin down. Any change to a menu state now breaks several places at once. I want these tests cut back to what only they cover, chiefly the countdown second by second, and written against the meter fixture now that it sits on the journal's window fixture.

The full-run test in the blood suite checks the whole window at every stage. After clicking Menu_Sang it asserts Mode_Analyse, the animation, keyPreview, Timer_Attente, Menu_Annuler, Menu_Calib, Curseur and the prompt. After the wait it checks Taux_Courant, Aff_Resultat and the X axis text. After the save it checks the clock, an empty prompt, Menu_Note, Menu_Prev, Menu_Hystorique, Menu_Sang and the reset meter flags. The scripted scenario meter_blood_test walks the same run and already checks these displays and the save. So one behaviour change fails in two places, and the unit test gains nothing from the copy.

What only this test does is step through the countdown one second at a time, from 33 down to 1. I want to keep that loop and the few assertions that tie the stages together. Those are Aff_Resultat reading 25.0 at rest, Analyse_En_Cours and the "One moment please" prompt after the drop, Ligne_Therm2 and Nb_Tests after the countdown, and the stored journal rows with Menu_Sauve, Menu_Test, Curseur, keyPreview, Ligne_Therm1 and idle timers at the end. The opening click and three-second wait become a single call to waitThreeSeconds(), as the other tests in the suite already do. I also keep the comment about Menu_Test staying off for an unsaved test, because that behaviour is easy to get wrong.

DeviationMinusSevenIsNoDrop and its kNotWet constant go. The formula test TheDropStartsBelowDeviationMinusSeven already asserts that dropOnProbe(53550) is false and dropOnProbe(53549) is true. ADropAtThreeCountedSecondsIsAccepted keeps the wet edge, kWet, at the window level. The same thinking applies to the formula file: its deviation, calibration and axis-text tables are checked through the window in CalibrationCheck, so those cases come out there too. I also drop ARunFromAnotherPeriodShowsThisWeek. I believe the switch back to the week view on Menu_Sang is covered by the scenario or the journal's own tests, but I still need to confirm that before removing it.

The fixture change drives most of the remaining edits. The meter fixture stops creating its own temporary folder, platform and event list and builds on the journal's window fixture. There, counting means the number of events of a kind, probably through eventsOf, rather than the number of lines containing a substring. Calls that passed the quoted fragment "\"beep\"" therefore become plain "beep". count now returns size_t, so every expected count becomes unsigned (0U, 1U, 2U) to keep gtest's comparisons free of sign-compare warnings. This affects the msgbox counts as well as the beep counts throughout the suite.

One edge worries me. Matching by kind is stricter than matching by substring. A msgbox whose text happened to contain "beep" would have been counted before and will not be now. That is the behaviour I want, but I need to confirm that the tests reading events[0] directly still see the message box first after events.clear() in start(). The French wet-probe test and the early-drop error test depend on that order, and the new base fixture records events itself, so its ordering needs a look.

Afterwards every test in the suite should still pass against the unchanged meter code. The full run should still fail if any second of the countdown shows the wrong text, if Menu_Test comes back on while counting, or if the stored reading or beep count drifts. The journal-full and escape cases should keep their message-box and beep counts, now compared as unsigned. Removing the duplicated assertions narrows the unit tests on purpose, so I will run the scenario suite alongside them to be sure nothing is left uncovered.